Wells generated for a grid are placed as if the grid were never rotated. Each well head is set from the origin plus a share of the width and height, and deviated wells aim at the centre along an unrotated bearing. For a turned grid, such as the real-export variant, wells can stand or drift outside the footprint. Well heads and bearings should follow the grid's rotation and spacing so that every station stays inside the footprint.

At present `wellsForGrid` draws shares fx and fy between 0.2 and 0.8. It sets headX and headY to originX + fx·width and originY + fy·height, which is an axis-aligned box. It takes the deviated azimuth from atan2(0.5 − fx, 0.5 − fy), as if the grid's rows ran east and its columns north. Once `g.rotation` is non-zero, as `asRealExport` sets it, both the head and the bearing ignore the turn. Local-coordinate placement and uneven pillar spacing are ignored as well. The grid code already knows how to turn and place a point, so I will expose a helper, `footprintPoint(g, fu, fv)`. It takes shares of the pillar-line extent and returns a map position, adding the origin for local coordinates. Rebuilding the rotation here would duplicate that logic.

The azimuth needs its own fix. Azimuths run clockwise from north, while the grid turns counter-clockwise, so I subtract `g.rotation`. I add 720 before `fmod` so that the value stays positive for any rotation up to 360. The existing test should run over both `faultedDome()` and its real-export form. It should map each station back into the grid frame and check 0 ≤ u ≤ far and 0 ≤ v ≤ up, using `footprintPoint(g, 1, 1)` for the far corner. It should keep the base-depth check, the count of two deviated wells, and the naming check.